When a preview page pulls in a script from outside the project folder, the preview still runs it. The failure is muted to "Script error." in the page and in js.log, and the user is never told that a file was reached outside the project. Wanted: the preview refuses such outside scripts and shows the user a visible notice naming the refused file, with a way on to publishing. Outside style sheets should keep dressing the page.

Today the guard test for the preview expects the outside script (thrower.js) to run. It checks that window.outsideDefined is 7, that leak.errors holds exactly "Script error.", and that js.log contains "Script error." but never "sk_live". Now the browser form gets a label, lblOutsideFiles, that is filled from the local-file guard's list of refused outside files. So the test has to flip to the new behaviour. typeof window.outsideDefined should be "undefined", leak.errors should be empty, and the label should become visible with text naming thrower.js. I use QTRY_VERIFY for the visibility because the label is probably updated asynchronously from the guard's outsideFilesChanged signal, and the notice may arrive after the page settles. The failure message prints the label text so a wording mismatch is easy to read.

Once the script no longer runs, js.log may get no error line at all, and the file may not exist. I can't demand that it opens. I only check that, if it opens, it still never holds "sk_live". The existing checks stay as they are: missing and other-type paths still leak the same thing, and the outside style sheet still turns the background to rgb(1, 2, 3). The test file needs QLabel included so it can reach the label's visibility and text.